Joined outputs drift out of step. An entry's share of the joined sound is capped at the sound it actually has, so a clip whose audio is shorter than its pictures pulls every later clip's sound earlier than its pictures. The last entry is also counted one picture longer than the others. Each entry's sound should take exactly as long as its pictures: longer sound cut, shorter sound padded with silence, missing sound filled with silence. Separately, the media libraries' own messages raised while decoding never reach the log, which leaves users with little to go on when decoding goes wrong.

Today `sampleSpan` takes an entry's `outputFrames`, adds one for the last entry of the list on the reading that its last frame number is included, converts that to samples at the counted rate, and then returns the smaller of that and `selectedSamples`. Entries without sound get silence at the output rate, floored with no rounding. The `min` against `selectedSamples` is what breaks joining. When a clip's sound is shorter than its pictures, its span shrinks, so the next entry's sound starts before that entry's first picture, and the error grows with each short clip.

`outputFrames` is now meant to be the number of pictures an entry gives, not the index of its last picture. The updated joiner test sets it to 10 for a 10-frame clip and expects frames 10 through 19 to come from the second entry. That makes the last-entry +1 wrong as well. So the span becomes simply `outputFrames` times the rate over fps, rounded, whatever the sound length. If the sound is longer, the excess is never requested. If it is shorter, the remainder should come back as silence; I will probably rely on the existing `silence` path in `getSamples` for that, but how reads past the source end are handled still needs a look. The no-sound branch gets the same +0.5 rounding so both branches agree. I also guard on `countedSampleRate() > 0`: an entry flagged `hasAudio` but reporting no usable rate would otherwise give a zero span, so it falls through to silence at the output rate.

For the messages, the library side collects its lines, and `takeMediaMessages` in media_log.h hands them over. I add a small `passMediaMessages` that drains them into a new optional `logDetail` hook, which is dropped when unset, so existing callers passing `{}` keep working. I call it after `deliverPicture` in `getFrame`, after `readSamples` in `getSamples`, and at the start of `fail`, so the library's explanation is logged before the error dialog and the abort. Draining after every read, not only on failure, keeps the queue from growing and puts warnings next to the frame that caused them.

Other code must follow. Whatever fills `outputFrames` at conversion start has to produce a picture count; the tests hint that `lastOutputFrame` gives way to `outputFrameCount`. The header comments on the constructor and on `sampleSpan` need rewording, and whoever builds `DeliveryHooks` for a real job should wire `logDetail` to the log's quiet level.

Tests should pin down that `sampleSpan` equals the pictures' length for sound that is longer, shorter or missing, and for a zero counted rate. The joiner walk should reach the first entry's last picture and the second entry's first and last. A hook should receive library lines, including on the failure path before `reportError`.